The JSON library's reads now hand back views into the document instead of references to owned strings. They return an optional view for a string, view keys for members, and a separate member type for building objects. This connection code still expects the old pointer-to-string and `json::Member` forms, so it no longer builds. It needs to build and behave exactly as before against the new reading API. Streamed agent-message deltas must still reach `onDelta_` intact and be appended to the turn's accumulated text.

Right now `stringOr` and `handleNotification` take `GetString()` as a `const std::string*` and test it against nullptr. `startThread` builds its params as `std::vector<json::Member>`. After the library rework, `GetString()` gives an optional view: the library's own caller tests it as a bool and dereferences it. `Member` is now a pair of a key view and a value, which is only for reading. Building goes through `MemberInit`, which `Value::Record` and `Value::Map` now take as a vector. So I switch these spots to `auto`, test the result for presence, and compare or dereference the view. Where `stringOr` must return an owned `std::string`, I copy the view into one.

The awkward spot is `onDelta_`. It probably takes a `const std::string&`, and changing its signature would touch every caller that registers a callback. Building a fresh string for each delta would allocate on every streamed piece. Instead I keep a `thread_local` buffer on the reader thread and assign the view into it before each call. That makes one more thing clear: the callback gets a reference that is valid only for the duration of the call. The `deltas_ += *delta` append works with a view as it is. The view stays valid because `msg` outlives the handler.

The existing skips must hold. A missing, null, non-string or empty delta still returns early, and a non-string method is ignored. Tests should check that several deltas arrive at the callback with their exact text, in order, and that the accumulated text equals their concatenation. They should also check that `stringOr` returns empty for null, absent and non-string values.